The bootstrap-based ET and GPD tests in the load-type-2 tasks draw their random numbers without going through anything the run owns, so their draws are not tied to the run's seed. A run given a fixed seed, as the tests of the engine do, should reproduce the same acceptance rates, outcomes and verdicts every time. Today there is no single place that says where these tests' draws come from. The resampling tests should draw from the run's one generator, seeded once before the task starts, so seeded runs become repeatable and the source of randomness is explicit.

Today the helpers et_test and gpd_test take only the task's parameters, the series, the excesses or threshold, the law code and the fitted parameters. For the difference and percentile versions they call et_resampling_test and gpd_resampling_test, which do bootstrap resampling. Nothing in these signatures says where the random draws come from. Probably the resampling routines reach a generator that the run never seeds deliberately, and that is the cause: a run started with a fixed seed cannot be sure these draws follow it.

The run is getting a RunContext that owns a Generator next to the files, with a comment saying it is seeded once before the task. The other fit-test tasks are already moving to take a Generator& and pass it through their FitTest function pointer. For this file that means the resampling routines take the generator as their first argument. So et_test and gpd_test need a Generator& too, and every task that calls them has to pass run.generator. That covers task_et_acceptance_rate, task_et_outcomes, task_et_verdicts, task_gpd_acceptance_rate, task_gpd_outcomes and task_gpd_verdicts. In the acceptance-rate tasks the lambdas already capture by reference, so reaching run.generator inside them takes no other change.

The code suggests another way: leave these helpers alone and let the resampling functions grab a generator held somewhere global. I don't want that. The point is that the run owns the draws and lends them out, as it already does with its files. A global would bring back the hidden state this change is removing, and it would make runs inside one process depend on each other's order. Passing a reference keeps a single stream per run and makes every consumer of randomness visible in its signature.

There are edge cases. The asymptotic ET version never resamples, so its branch does not need the generator. It still takes the parameter because the switch lives in one function, and that is harmless. gpd_test returns untested early when etVersion is neither the difference nor the percentile version, so the generator goes unused there as well, and no draws are consumed. The verdict tasks loop over many excess counts and call the test inside the loop, all on the same generator. The draws are therefore consumed in sequence, and the results depend on the loop order. That is fine and deterministic, but it means reordering the loop later would change seeded outputs. The fit in gpd_test is done by fit_or_fail before any draw, so a failed fit leaves the stream untouched.

Beyond this file, et_resampling_test and gpd_resampling_test need their declarations and definitions changed to take the generator and to use it for every draw. Anything else that calls them needs the same plumbing, which I still have to check. The run function has to construct the generator from the optional seed, or from the clock otherwise, before the task is dispatched.

A test should run an ET task and a GPD task twice with the same fixed seed through run, using the difference or percentile version. It should check that the result files match byte for byte, for the outcomes and also for the verdicts over a range of excesses. A second check with a different seed should produce different bootstrap statistics, which shows the draws really come from the run's generator. Small bootstrap counts and low work bounds would keep such runs short.